When a plane's network record is carried forward between frames, the simulated flight ignores the stage's walls. A remote plane heading at a wall can be extrapolated straight through it and land on the far side. The carried pose should be pushed out of static geometry and bounce off it the way a live body would in its own update. Other moving planes should be ignored, because where they will be is not known. Nothing in the real world may be changed or recorded as a contact.

Today `PlanePhysics::carryForward` steps a scratch `kit::RigidBody` and a `kit::Transform` pose through gravity and thrust in small steps, and it never consults colliders. `RigidBody::resolve` does separate and bounce bodies, but it works on the live transform, covers moving bodies too, and records `Contact`s on both sides, so it is the wrong tool for a hypothetical pose. I want a separate method on `RigidBody` that takes a pose and a velocity by reference. It walks the entities in `collisionTags` and skips itself and any body whose `isStatic` is zero. It asks the plane's own `Collider` for the push against each remaining entity at that pose, using `collideWithEntity` with the pose passed in. It shifts x and y by the push and reflects only the inward normal component, scaling it by `restitution * body->restitution + 1`, the same product rule the live update uses.

Edge cases: there may be no world or no collider, which should return false. A push that is zero or not finite is ignored. A body already leaving keeps its velocity and is only pushed out. A bounced velocity that is not finite is discarded. `carryForward` calls the method after each step if the entity has its own `RigidBody`. Tests should pin the floor push and half-reversed fall, the unchanged motion when already leaving, and that being inside a moving body meets nothing. They should also check that no contacts or transforms are touched, and that a carried plane passes through another plane but rebounds off a wall.